The library's public headers don't mark anything for export. When it is built as a shared library, especially on Windows, or with hidden default visibility, clients can't link against the locale tables. That covers the month and weekday names, number words, language names, the ISO 639 codes and the HTML Latin-1 entity table. The same goes for the text and random helpers, the exception classes and a few other classes. We want a shared build in which every public declaration is reachable from client code, while static builds behave exactly as before.

The locale tables header declares a set of global constant arrays: MonthShort and MonthLong, WeekDayShort and WeekDayLong, NumWords, the LanguageID matrix, ISO639_2Char and ISO639_3Char, and HTMLLat1Entities. Each is a plain extern const std::array declaration. In a static link that is enough. In a shared library built with hidden visibility, or as a Windows DLL, these symbols are not exported, so a client that indexes MonthLong[lgGerman][1] fails at link time. The other public headers have the same gap. The conversion and comparison functions in the text header, RandSeed and Random, uc_LnFactorial, EQBLError and its module subclasses, TextFile, TFontStyles, TRectDouble and TRLEncoder all lack an export annotation.

I want a single export macro, QBL_API, coming from qbl/rtl/api.h. Every public header will include that file and apply the macro to each exported declaration. For the tables I put QBL_API before extern on each array. I don't want per-module macros or a .def file: one macro keeps the annotation next to the declaration, and it can expand to nothing in static builds. The LanguageID line gets too long with the macro, so I wrap the name onto its own line. Classes take the macro between class and the name. That matters most for the exception hierarchy, because catching EQBLError across the library boundary needs exported type information, and the base and the subclasses have to be annotated together. The package anchor variable inside extern "C" also gets the macro, so a dynamic client can still resolve it.

I need to be careful with the data arrays on Windows. Importing data requires dllimport on the declaration the client sees, so the macro has to switch between export and import depending on whether the library itself is being compiled. That switch belongs in api.h and probably in the build files, which I still need to check. The inline constexpr values such as kLanguageCount and uc_lnMaxSingle need no annotation. The comments describing the table contents stay as they are.

A test should build the library as a shared object and link a small client against it. The client should read the tables, for example MonthShort[lgFrench][6] is "juin", WeekDayShort[lgGerman][7] is "So", HTMLLat1Entities[95] is "&yuml;", and uc_LnFactorial[1000]. It should call ToUtf8 and Random, and throw and catch an EQBLStringlError as an EQBLError. The static build should pass its existing tests unchanged.